The one-time question asking whether to search all goods or only the selected group appears from the delayed search event. That means it pops up after the user has already started typing. Keys typed after it appears can be lost to the question's buttons.

The question should instead come before the first keystroke into the search box, or into the grid or catalogue view when typing there starts a search. The key that triggered it should then be delivered normally.

The question's second line points to a setting in the Configuration dialog. It should be dropped whenever the program offers no such dialog.

Today `RunEvent` asks the question itself. It does so when automatic switching is on, the source is the box, the folded text is non-empty, `asked_` is false and `ask_all_goods` is set. By then the user is mid-word. I want the window to ask first, so the search box needs to expose whether the question is still due and a way to ask it exactly once. "Due" should match where the delayed event would have asked: not yet asked, the customer has not switched it off, automatic switching is on, and `SearchDelay` yields a timer. With prodleva 21 there is no timer, so the event never runs and the question was never asked before; asking it early in that case would be new behaviour. The delayed event keeps asking through the same path when text arrived some other way, and `asked_` guards against asking twice.

The grid also starts a search, so the window needs the same character test that `TypedIntoGrid` uses. I'll pull the letter, digit and comparison checks out into a free `StartsSearch` and keep `TypedIntoGrid` on top of it. On the window side, the session forwards the due check. The panel probably needs to keep the keys typed while the dialog is open, so it can deliver them afterwards; that still needs wiring in the panel.

For the text, I cut at the first CR or LF unless `configuration_offered` is set. That also trims a language file's text where the line break comes from `~`.

Tests should cover four things. First, asking early stops `RunEvent` from asking again. Second, the due cases for the default settings, no timer, manual filtering and switched off. Third, the trimmed and full question texts, including a language-file message. Fourth, `StartsSearch` on a space and on 'Ř'.